The interrupt trace measures IRQ latency from the moment nIRQ is asserted. Now that the interrupt controller's synchronisation is to be modelled (nIRQ following a newly pending source by up to 4.5 master-clock cycles, on the next clock edge), that starting point hides part of the real response time. The trace should measure latency from the moment the source became pending in the controller, and the "irq taken" line should report both how long ago the source became pending and how long ago nIRQ was asserted. Then the reported latency covers the controller, the core and the firmware's entry code.

Today Instruments::nirq(bool) only says that the line changed. It forwards the current cycle to IrqTrace::line, which records asserted_cycle_. When the core takes the IRQ, the trace prints how many cycles earlier nIRQ was asserted, and the latency runs from that assertion to the first handler instruction. That was enough while the controller drove nIRQ at once. With a synchronisation delay between a source becoming pending and nIRQ falling, the assertion cycle no longer marks the start of the interrupt, so the latency comes out too low by the delay.

The trace could subtract a fixed delay from the assertion cycle, but the delay is "at most 4.5 cycles", depending on where the next clock edge falls, so a constant would be wrong part of the time. The controller knows when the request actually began. So I give nirq a requested_cycle argument and pass it on through IrqTrace::line. Frame keeps it next to asserted_cycle, and requested_cycle_ is held beside asserted_cycle_. The taken line becomes "source pending N cycles before, nIRQ asserted M cycles before", and latency, min and max are counted from requested_cycle. The header comment has to say that the latency now includes the controller's synchronisation. On deassertion the request cycle means nothing, so callers pass 0 and line should ignore it there. Snapshot starts, where assertion is not known, probably need a look so that they do not print a bogus pending time.

The caller of nirq in the run loop has to supply the controller's request cycle; that path still needs checking. In the instruments test I report assertion 4 cycles after the request and take the exception 6 cycles later. That pins "source pending 10 … nIRQ asserted 6", and the latency moves from 40 to 44 in both the handler line and the summary range. The machine test pins that four single-cycle instructions run between an ISCR write and the IRQ.